The simulator-backed controller tests set up klvsim by sending text control commands, such as "set {dev}x 01;inject {dev}y EIO 1 write", and by copying device directory paths as string literals into each test file. A typo in a command or a path only shows up at run time, and a layout change has to be edited in many places. I want these tests to set up klvsim through typed calls that the compiler checks, and to take directory paths and start-up arguments from one shared place. The rows and expectations should stay exactly as they are today.

Today each row of the family table carries a `prep` string: control commands joined by ';', with "{dev}" standing for the mode's device settings dir. `SimModeTest::prep` splits that string with a local `split`, substitutes `mode_->dev` through `replaceAll`, and sends each piece with `sim_->ctlOk`, ignoring the result, because a mode that lacks the attribute refuses the command. `ModeDef::dev` is a `const char *` holding literals like "klv_mt_common/klv200_dev/settings/". The same kind of text appears in `RefusesMalformedStores` ("get " + path), in `ResetController` ("resetdelay 200" and a hand-built bootloader settings path), and in `ForceEqualizationCounts`, which compares the reply strings "0" and "2".

The trouble is that the compiler checks none of this. A misspelt verb, a wrong argument order or a stale path shows up only at run time, and sometimes not even then, because refused commands are silently dropped. Several other test files build the same paths and start-up argument lists by hand, so the layout lives in many places.

I'll add a shared header for start-up arguments and paths (`kDev100`, `kDev300`, `settingsDir`, `blSettingsDir`, `driverInfoDir`, `kSimModule100`, `simArgs`) and rely on `SimMount`'s typed methods (`set`, `get`, `inject` with `SimOp`, `resetDelay`, `equalizations`, `refuses`). Each row's prep becomes a function pointer `Prep` taking the mount and the dev dir. The row lambdas capture nothing, so they convert to a plain pointer, and `FamilyRow` stays an aggregate. A `std::function` would also work, but a raw pointer keeps the table constant-initialisable and cheap, and nullptr still means "no set-up". I considered keeping the strings and only validating them, but that keeps a parser and a second little language inside the tests.

I must keep the semantics where refusals are concerned. The old prep ignored `ctlOk`'s result. The new one runs the whole prep inside `sim_->refuses(...)` and discards its result too. One difference needs a look: if the first call in a prep is refused and that stops the rest, later calls are skipped, whereas the old loop sent every command. I need to check how `refuses` behaves on a refusal. For the two-call rows, in some modes the first call names the attribute the mode lacks, so probably I should confirm each mode still ends up with its relevant value set. In `RefusesMalformedStores`, `readable` becomes `!refuses(get)`, and the re-read after the bad store must not be refused. `dev` becomes a `std::string`, so the prefix strip in the access log uses `mode_->dev.size()` in place of `strlen`. `split` goes away. `replaceAll` stays, since it is probably still used for the write bytes.

`kModeDefs` is a namespace-scope array that is now initialised from `std::string` constants and function calls at static-init time. If `kDev100` and `kDev300` are defined in the header as internal-linkage constants, they are initialised earlier in the same unit and all is well. If they are extern objects in another unit, there is an order hazard, so that definition needs checking. `equalizations` returns an unsigned count, so the comparisons use 0u and 2u.

The other test files move the same way: `SimMount` constructors take `simArgs({kSim200, kSim100})` or `simArgs` with `simDriverVersion(...)`, literals become `settingsDir`/`driverInfoDir`/`blSettingsDir`, and their `ctl` strings become `touch`, `untouch`, `sensor`, `param` and `blState`, with `SimPrep` callbacks where tables held command strings. For verification, every family row should still yield the identical result, errno, value and access-log text per mode. The NoController and bootloader rows are worth watching, since their dev dirs now come from `kDev100` and `settingsDir(200)`. `ResetController` should still find the bootloader settings directory through `stat`.